When the program ends quietly, it swaps the notes' error reporter for one that prints to standard error, and nothing here restores it. The notes should not need their own error-reporting hook. A quiet shutdown should still send to standard error anything the notes would have shown in a message box while they are saved. It must leave no lasting global change behind, and a test that is already capturing dialogs must keep seeing those messages.

In `endProgram`, the quiet branch calls `note::setErrorReporter` with a lambda that forwards to `printError`, then runs `FreeNotes` under `runReportingToStandardError`. Nothing in this function puts the old reporter back afterwards. The hook comes from `note/GuardedCall.h`, which `DLista` also uses through `note::guardedCall`. I want to move that caller to `ui::runGuarded` and stop depending on the note-level reporter. The dialog layer already lets a `DialogScript` take over message boxes, so I'll use that instead. I'll add a way to read the installed script so the quiet path can respect it.

If a script is already installed, as in a test, I leave it alone so the messages land there. Otherwise I install a local script for the duration of `FreeNotes`, restore the previous one, and then print each collected message. One consequence is that these messages now come after whatever `runReportingToStandardError` prints, not interleaved with it. Whether an exception can skip the restore still needs a look at `runReportingToStandardError`.

The controller test fixture no longer installs a script of its own in `SetUp`, which exercises this fallback. Any test that checks dialog messages probably has to install its script itself.

Tests should pin down three things. A quiet end with no script prints the note's message to standard error. It leaves no script installed afterwards. With a script installed, the message goes to that script and not to standard error.